The first click on a column title in a list window is noticeably slower than later sorts. The Hungarian text-ordering tables are built lazily on that first sort, so the user waits for them. The first sort should feel as quick as any other.

Today, TFormBaseList::InitForm resets its state flags and wires up the footer handlers, but nothing prepares the Hungarian collation. RankTextsHu builds its tables, the collation elements of the Latin letters asked from ICU, the first time a sort needs them. That costs about ten milliseconds. It lands on the user's first click on a column title, which now has a tighter goal. The text-order module gains PrepareTextOrderHu. It builds the tables on a pool thread, so I only need to call it early. InitForm is the natural place, since every list window passes through it before the user can click. Calling it at application start-up would also work. Tying it to the list form keeps it next to a consumer, and repeat calls do nothing.

Edge cases. If the user clicks before the build finishes, the sort waits for it, so the order stays correct. Several windows opening at once are harmless because later calls are no-ops. I need to add the TextOrder.h include. A test should pin down that ranks are identical whether or not preparation ran first, and that a sort issued during preparation still returns the correct order. The benchmark's first-click timing measures the gain.